The model's state is spread over many loose globals, including the chip table, chip count, variables, keys, tick counter, break grace frames, camera and replay state. These globals are now being grouped into shared structures. This benchmark file still uses the old chip names, so it no longer builds. It needs to read and write the model's chips and chip count through the grouped state. Its behaviour and reported counters must stay the same.

The benchmark places the core chip on the land after loading, through `g_Chips[0]->position` and `StandingHeight(0.0f, 0.0f)`. It then skips with an error if the big model's `g_ChipCount` differs from `kMaxModelChips`, and it reports the chip count as the "chips" counter. The other files in this refactor now use `g_ModelTables.chips` and `g_ModelTables.chipCount`, and the camera and replay state have become `g_Camera` and `g_Replay`. So the old names here probably no longer exist, and this file needs the same rename to compile.

I could add a compatibility alias for the old globals. That would keep two spellings of the same state alive and work against the point of the grouping, so a direct rename is cleaner. Only three places touch chip state: the core placement, the chip-count check, and the counter. Nothing here uses variables, keys or the camera, so nothing else in this file changes. Frame timing, `PlaceModels`, `ResetVehicle` and the other counters stay as they are. There is no new behaviour to test. The benchmark should build, report the same chip count for the big model, and not hit the skip path.